The screenshot tool's every-menu run saves a picture for each window a menu entry opens. It does not record that window's title, because the title bar belongs to the window manager and lies outside the captured picture. Whatever checks these pictures has no way to confirm that each dialog carries the right title. The run should record each window's title next to its picture.

Today the shot-taking class grabs the widget, crops it if `crop` is set, and saves the picture under `out_` as program_-name. On a failed save it prints "not saved" and counts a failure. On success it prints the path and size. The window title never reaches disk, so a check reading the output cannot confirm a dialog's caption. Grabbing the window frame instead would depend on the window manager and would vary between setups. A plain text file beside the picture with `widget->windowTitle()` in it is simpler and portable. I'll name it like the picture with a ".title" suffix, and write it as UTF-8 with a trailing newline, since the menu names are Slovak.

I'll make this opt-in with a `writeTitles` flag that defaults to false and is switched on only for `--every-menu`, so other runs produce the same output as before. The title is written only after the picture has saved, so a failed shot leaves no stray text file. If the text file cannot be opened I skip it quietly instead of counting a failure. A test should confirm that every-menu pictures each get a matching title file holding the caption, and that other modes write none. The code that reads these files probably still needs updating.